The tray controller has several loose ends around its message boxes and its exit. A box it opens should not hold up the call that opened it, and supervision, delayed restarts and the try count should go on while the box stays open. Further boxes must still wait their turn, one at a time. Once the user chooses Exit, or the program receives SIGTERM, SIGINT or SIGHUP, the proxy must stay stopped. Nothing that arrives before the loop ends may start it again. Error boxes should point to the controller's own log, not to a file nothing writes. If no browser can be opened for sign-in, the user should see the address to open by hand.

Today the presenter's showMessageBox takes only a text and a title, and the handler treats the box as finished when that call returns. The tests model this with a whileOpen hook that runs inside the outer box, as a nested event loop would. A real QMessageBox opened from supervision probably blocks the slot that opened it until the user closes it. The queue of waiting boxes can only advance when that call returns. I want the presenter to hand back a closed callback instead. The handler then learns that a box is gone from that callback, and whether the call has returned stops mattering. The queue moves on only when the callback fires, so each waiting box gets its turn once and mostOpen stays at 1.

The fake presenter needs to follow that. It keeps a deque of close callbacks, and a closeAtOnce switch that covers the common case. The tests that care about ordering turn the switch off and call closeFirst themselves. StatusIsSetBeforeTheBoxesThatEndSupervision reads the status and ticks while the box is actually open. The five-minute scenario runs 60 ticks behind one open box and checks that supervision reaches MAX_TRIES and stops while only the first box has been shown. The maximum-retries box then follows when the first one closes. The dialog-error test also drives the editor and the credentials dialog while the sign-in box is open. Their errors should queue behind it, and none of them may open a box of its own.

I also want a test against real boxes. With realBoxes set, the handler keeps its default presenter. A supervisionPeriod service shortens the timer, and scheduleOnce becomes a QTimer single-shot, both a thousand times faster than the program's. The period of zero means "use the default", so the production path stays the same. The helper spins a QEventLoop, watches for the active modal QMessageBox, and closes it once a condition holds. It has a 60s limit that still closes any box, so a hung box cannot stall the run. One test makes the immediate restart fail, opens its box, then restores the program file, and expects supervision to restart the proxy with the box still open. Another test starts from a proxy that never started and expects delayed restarts to use up the tries behind the box. The maximum-retries box should come next, with no restart left pending.

Exit needs care for a similar reason. A quit asked for inside a nested loop probably does not end the program until that loop unwinds. In that window a scheduled restart, a new tenant token, a proxy-set change or the Start menu item could bring the proxy back. So Exit and the signal path go through one exitProgram. It marks the handler as exiting, stops the timer, stops the proxy and quits, and startProcess refuses to run once that mark is set. The exit test sets up a pending delayed restart first, then fires everything listed above and expects the start count not to rise. The signal test expects the running proxy to be stopped, and a later restartProcess to start nothing.

The error boxes' log hint names qbdRemoteProxyLogsPath, but the controller writes its own log, qbdRemoteProxyControllerLogsPath. The file named today is probably written by nothing. The fixture sets both paths, and the expected hint text names the controller log.

Finally, the retriever's browserNotStarted signal currently has no box. Sign-in should show the URL with a line asking the user to open it by hand, and the test that lists every sign-in failure box gains that entry.